In the window manager, OnKeyDown and OnKeyUp each carry their own copy of the code that picks the key target: the capture window if there is one, otherwise the focus window, checked to be live and pinned under the manager lock. The two copies can drift apart. I want one definition of that rule, shared by both handlers, with unchanged key dispatch behaviour.

Right now both key handlers open a scope holding Guard, read G().capture, falling back to G().focus, and return early if IsLiveTarget fails. Otherwise they call pin.Pin on the target and drop the lock. Only after that do they call RaiseKeyDown or RaiseKeyUp. The lock must not be held during the raise. The pin must outlive it, so the target cannot be freed in between, probably through the zombie handling in FreeUnpinnedZombies.

I'll add a private static helper that takes the caller's GLWindowPin by reference, does the locked pick, liveness check and pin, and returns the target or null. The pin stays in the caller's frame, so it still covers the raise, while the Guard ends when the helper returns. The header needs a forward declaration of GLWindowPin before the class. I'm keeping the pin in the caller instead of returning one by value, which avoids any question about moving pins. A test should cover three cases. Keys go to capture over focus. Nothing happens when neither window is live. The target stays pinned through the raise.